Several inverse distribution routines go wrong at the extremes of their documented ranges. When p or q is near 1e-300, the searches that solve for t, chi-square, F or binomial parameters lose their way and give wrong answers. cumt overflows for |t| beyond about 1.3e154 and reports a zero tail, which is wrong for df below about 2. The binomial solve for pr gets the smaller of pr and 1 − pr only to an absolute 1e-8, so a confidence limit near 1e-7 can be off by 10%. All of these should meet the stated accuracy over the whole documented range.

Right now cdft, cdfchi, cdff and cdfbin each hand the zero finder a target of cum − p, or ccum − q when q is the smaller one. When p sits around 1e-300, those values and the divided differences that dinvr and dzror build from them drop into the subnormal range. The steps stop making sense and the iteration wanders. I think the cleanest fix is to multiply the target by 1 / min(p, q). As far as I can tell, every test inside dinvr and dzror looks at sign, ratios or interpolation of f, so scaling f should leave every iterate unchanged in exact arithmetic and only keep the values near 1. That means a single helper, search_scale, used in every target lambda. It falls back to 1 when the minimum is zero so it never divides by zero. In cdfchi the failure check fx + porq > 1.5 has to stay on the unscaled fx, so I scale only the value that gets returned.

cumt forms t * t, which overflows past about 1.3e154. xx then becomes df / inf = 0 and the tail comes out exactly zero. For large df that is harmless, but for df below about 2 the real tail, roughly (df/t²)^(df/2), is still a normal number. For |t| ≥ 1e150 I will form xx as (df/|t|)/|t| so there is no overflow, and set yy = 1 − xx. That can still underflow, so below 1e-300 I skip cumbet entirely. In that region I_x(a, 1/2) is its leading series term x^a / (a B(a, 1/2)), and I evaluate it in logs: half of exp(a ln x − ln a − betaln(a, 0.5)). The sign of t decides whether this tail goes to cum or to ccum, the same way the existing code splits a and oma. I also need to check that detail::betaln is reachable from this file.

In cdfbin with which = 4, the zero finder searches pr when p ≤ q and ompr otherwise, and gets the searched variable to relative 1e-8. If the answer makes the other variable the smaller one, that variable comes out of 1 − v and is only good to an absolute 1e-8. I could pick the search variable by where the answer is likely to land, but that isn't known beforehand. So instead I add a second dzror pass in the smaller variable, bracketed to v0 ± 4·kRelTol and clipped to [0, 1]. It only runs when the first search reported status 0. If dzror fails, for example because the bracket has no sign change, I keep the first answer, so nothing can get worse than today.

Edge cases: v0 may be close to 0, where the clip to 0 matters. p or q may be exactly 0, where the scale falls back to 1. The refinement's target keeps the same qporq choice of cum − p or ccum − q as the main search, only now with the roles of pr and ompr swapped. I'll need the algorithm header for std::max and std::min, and the header comment should list these changes.

Gratio's Temme branch is changing separately, so the chi-square and gamma tails the searches depend on should get more accurate near x ≈ a for large a. That doesn't affect this file's interfaces.

Tests should cover inverse t, chi-square and F at p = 1e-300 and check relative agreement with the forward cdf. cumt at t = ±1e200 with df = 1 and df = 0.5 should give a nonzero tail matching the power-law formula. cumt at |t| just below and just above 1e150 should give consistent results. cdfbin which = 4 cases where the resulting pr or ompr is about 1e-7 should be accurate to relative 1e-8. Finally, normal mid-range cases should return exactly what they do now.